When a page's content or a raster image is closed with compression on, it is deflated at once, one stream at a time. We want that compression put off until the document is saved, or until something reads the data, so a save can compress all pages together. Anything that reads, measures, writes or copies a stream must still see correct compressed data and a correct Length.

This file serializes COS objects. WriteAt emits a stream's dictionary and then its data, and LengthAt sums DictLength, the data size and 18. Both read object->stream.dict and object->stream.data directly. Once a stream can carry a pending deflate, its dictionary already names FlateDecode while its data is still plain, and the Length entry is probably missing. Writing or measuring it in that state would produce a file whose filter does not match its bytes, and a size that is wrong.

So in the kCosStream case of both functions I settle the stream first, using the helper from deferred_deflate.h, before touching dict or data. I do this here rather than rely on each caller, because the copy path, CosDictGetRaw, CosStreamGetData and CosStreamDecode also settle on their own, and this file should follow the same rule. A test should write and size a deferred stream and check that the bytes are deflated, that Length matches the data, and that LengthAt agrees with the number of bytes WriteAt produces.